When a CSV list is imported, the notes name the values that were stored as numbers but written differently in the file. A value such as "1.5" goes unmentioned, probably because it matches the plain number text, yet the export writes it back as "1,5". The user gets a different text back without being warned. Such values should be counted and named in the same note as "2.50".

The import test writes a semicolon CSV with a "Betrag" column and expects two notes. Row C1 carries "1,5", which matches what the export writes, so it gets no note. Row C2 carries "2.50", which is stored as 2.5 and written "2,5", so it is told. The note for BETRAG today reads "wurde 1 Wert". A value like "1.5" probably slips through because the check compares the source text with a dot-separated rendering of the number rather than with what the export writes, and for 1.5 those agree. The rule I want is that the note compares the source text against the exported form, decimal comma included. Any value whose text would come back changed is then counted, not only those with extra zeros or padding. The comparison code itself still needs a look to confirm where the dot form comes from.

For the test I add a row C5 with "8" in Zahl and "1.5" in Betrag. The Zahl value stays silent, since "8" is written back unchanged. The Betrag value expects the stored value n:1.5 and the exported text "1,5". The BETRAG note should then say "wurden 2 Werte", so the plural wording is checked too. It should still name "2.50" as the first one, since that row comes earlier. The ZAHL note stays exactly as before, with one value and "00123" named first.